When a gateway server object can't reach the remote server, the reason is swallowed and the client just gets E_NOINTERFACE. Each virtual server should remember why its most recent remote connection attempt failed, and clear that once a connection succeeds, so the failure can be diagnosed.

Right now VelaDataAccess::ConnectRemote catches everything with a bare catch (...) and returns E_NOINTERFACE. Any exception message from the remote client is lost, and nothing outside the object can say why a virtual server isn't connected. A server object can't hold this information because it lives only for one client session. The factory is the thing that stands for the virtual server across sessions, so the error belongs there. Every VelaDataAccess is constructed from a const TComOPCObjFactory&, so I'll keep a pointer to it. For that reason the new methods on the factory are const, and the stored string is mutable.

Several server objects can connect at once, possibly from COM threads other than the main one. So the string gets its own mutex, and the getter returns a copy instead of a reference. A std::exception records what(). Anything else still falls through to the old catch-all and leaves the previous value alone. A success stores an empty string, which means "no error". A test should check three things: a thrown std::exception leaves its message readable, a later success clears it, and a non-std exception still returns E_NOINTERFACE. I'm also adding an ActivityOf count per factory, probably so a status view can show the error next to the client and connection counts.